The plugin tests and benchmarks locate the plugin library under test in several inconsistent ways: per-suite environment variables, compile-time macros, or a hard-coded path with a ".so" suffix. Every suite should find its plugin the same way, named only by the plugin, so tests run without per-target setup.

In this thumbnail benchmark, BM_ThumbnailsOf100Pictures passes the compile-time macro ZT_BENCH_PLUGIN to plugin.start. That means the build has to define a macro per benchmark target. Elsewhere the gtest fixtures read variables such as ZT_THUMB_PLUGIN through std::getenv. The upload benchmark uses two separate macros, and the batch benchmark builds stage/"plugins"/"ztopAutoRunBat.so" by hand. Each suite depends on its own build or run wiring. A missing environment variable probably ends up as a null path.

I am replacing all of these with one helper, zt::test::pluginPath, declared in tests/support/TestSupport.h. It takes the plugin's base name, here "ztopAutoThumb", so knowledge of the file suffix and the staging folder sits in one place. Because it returns a std::string, the upload benchmark's Bench and compare now take std::string instead of const char*. The build definitions that set the old macros and environment variables probably need cleanup too. A check should confirm that pluginPath resolves each named plugin to a file that loads, and that the thumbnail benchmark still starts.